The envelope test file also holds an endpoint-mapping test. That test checks path and link-ID to inproc address mapping, which has nothing to do with envelope parsing. Endpoint coverage should live apart from envelope coverage, so that each test file exercises only its own component and pulls in only that component's header.

Right now this file includes "bus/endpoints.hpp" next to the envelope header, and it defines an Endpoints.MapPathsAndLinkIds test. That test checks endpointForPath("/v1/device"), linkDetectEndpoint("205F33A84E53") and bundleUpdateStatusEndpoint("X") against their expected inproc:// strings. The envelope tests, such as ParseRequestRefusesNonJsonWithoutThrowing, do not need that header at all. Mixing the two ties the envelope test target to the endpoints code and blurs what each test file covers. I'll take out the Endpoints test and the endpoints include here. The envelope tests stay as they are.

I am not simply deleting the coverage. The same three assertions, with the same expected strings, need to live in a test file for the endpoints module. The test build configuration probably has to list that file so it is still compiled and run. I also need to check that nothing else in this file depended on endpoints.hpp being included transitively.